Per sample, the oscillator preparation copies the whole oscillator settings object even though analog drift only moves phase, morph and treble. The block renderer keeps two full copies. Per-sample work should carry only the drifted values, with identical audio output.

Today `prepareOscillatorSample` starts with `local = settings`, a full `OscillatorSettings` copy on every sample, and only then applies drift. The block path's `OscillatorSampleInput` holds a whole `OscillatorSettings` too, and keeps two of them in `inputs`. Every other field stays constant for the block, so copying it per sample is wasted work. It also hides which values actually vary. Before narrowing the type I need to check the drift body and confirm it writes only phase, morph and `toneTreble`.

I'll give prepare a small three-field output type, so its signature states what drift touches. I could keep a full struct and copy fewer fields, but that would still cost space per input and read as if any field might vary. Callers then rebuild what `render` and `renderRun` need. `renderOscillator` copies `settings` and overlays the three values. `renderOscillatorBlock` copies `settings` once into `runSettings` and overlays the three values before each run. The non-drifting case must still pass through the undrifted values. A test should render with drift below and above `driftThreshold` in both paths and check that the output is unchanged sample for sample.